Adding an entry to the learning list can leave the list damaged. When the number is only partly written, for example because the disk fills up, the part that did get written stays in the file as a wrong entry, and the learner sees only a "cannot write" message. A save that fails to reach the disk can also go unreported. An append should either put the whole line in the file or leave the file exactly as it was, and it should report a failure whenever the line may not have been stored.

Today `AppendToLearningList` opens the file, probably in append mode. It checks the last character by seeking one byte back from the end and reading it. If that character is not a line end, it puts "\r\n" in front of the line. It then makes a single `write`, retrying only on EINTR. A short or failed write gives "zapis niepełny" or the errno text, but the bytes that did land stay in the file. If the write was complete and `close` then fails, that error is reported. Nothing forces the data to disk. So a partial number can end up glued on as a bogus entry, and a delayed write error can be lost.

I want to take `fstat` first and keep the old size in `before`. With it I can read the last byte with `pread` at `st_size - 1`, only when the file is non-empty. This no longer depends on the seek-and-read sequence and leaves the file offset alone. I will write in a loop over a `string_view`, so a short write carries on with the rest instead of giving up. Any error, or a write that makes no progress, goes to an `undo` step: it calls `ftruncate` back to the old length and reports the reason. If that truncate fails too, it adds "; plik mógł zostać uszkodzony". After the loop, `fsync` must succeed, otherwise the same undo applies. A failing `close` afterwards is still reported. A small `fail` helper closes the descriptor and fills `error`, so every early return stays tidy.

Edge cases are an empty file (no "\r\n" prefix), a file whose last line lacks its line end, and a write that stops partway. Tests should pin down that the line is appended intact in both file shapes. Where a failure can be forced, they should check that the file keeps its old length and that the message names the cause. Callers should still get false and the same message format.